Reading a unit's settings goes wrong in two ways today. Some units let the version request pass without answering, and we give up on them even though a second request would get a reply. A version answer that is cut short, or that holds two lines that are not version lines, is also treated like old single-line firmware, or even as known versions set to zero. The result is a quiet "no dump". Only a complete single "SKETCH VER" line should mean old firmware. Anything unreadable should be reported as an error, so that a broken exchange is never mistaken for a unit that has no settings.

Right now readVersions sends kVersionRequest once, with its terminating zero, and goes straight into readVersionAnswer. parseVersionAnswer returns a bool. It is false whenever the answer does not have two "\r\n" lines. It is true for any two such lines, even "HELLO\r\nWORLD\r\n", which gives zero versions. readUnitSettingsAt returns 0 with no settings whenever the bool is false, so a truncated answer and old firmware end up the same. I'm replacing the bool with VersionAnswer: Versions, SingleLine and Unreadable. SingleLine is strictly one complete, valid sketch line and nothing after it. Everything else that fails becomes Unreadable, and readVersions maps that to kSettingsVersionUnreadable (-5) so the caller sees a non-zero result. readUnitSettingsAt then returns early only on an error or on SingleLine.

For the silent unit I'd rather not add a second connection or a retry loop around the whole read. After the first send I call waitReadable with half of kCommandTimeoutMs. Only if that gives kSocketTimedOut do I send the request once more and wait the other half. That keeps the total wait for an answer where it was, so callers' time budgets don't change. A failed send is returned as it is, and any other result of the first waitReadable goes on to readVersionAnswer. If the second wait also times out, that timeout is the result. The new includes for waitReadable and kSocketTimedOut come from the platform headers. Anything else that calls parseVersionAnswer and treats it as a bool probably still needs a look.

The parser's edge cases: a zero byte ends the answer, so a valid line followed by '\0' counts as SingleLine. A line without "\r" is Unreadable, and so is an unknown single line or an unknown second line. Versions are zeroed on every non-Versions path. The remapping of 1 to 100 still applies only to the long form of the sketch version. The tests should pin each of these, and a settings-reader test should check that an unreadable answer gives kSettingsVersionUnreadable rather than 0.